When a complex image is saved as a t32 file, the preview's real and imaginary halves are scaled from header values that do not describe the planes. These values come from the display window, which belongs to one component only, or from stale values in a header copied from another image. The saved preview of either half can therefore be washed out or clipped. Each half should be scaled to its own plane's actual range.

Right now write_t32 fills header slots 1 and 2 with window_high and slots 3 and 4 with window_low, but only where a slot is still 0.0. For a complex image (type == 2), slots 1 and 3 scale the real half of the preview and slots 2 and 4 scale the imaginary half. The display window describes only one component. A header taken over from another image can also carry nonzero leftovers, which the zero check never replaces. So for complex images I compute the minimum and maximum of re and im over the nx by ny grid and always overwrite the four slots. Keeping the "fill only if zero" rule would not help here, because stale nonzero values are exactly the problem. Other image types keep the current behaviour.

A constant plane gives hi equal to lo. The existing check that follows already bumps the high value by 1.0 when the two differ by less than 1e-20, so a flat plane still gets a usable scale. I start the scan from element [0][0], which assumes nx and ny are at least 1. A test should write a complex image whose header holds stale extrema and check that slots 1 to 4 come back as the real max, imaginary max, real min and imaginary min. It should also cover a constant plane.